On slow machines, especially software OpenGL renderers, the game draws at full detail. The first race frame also builds scene-resolution work before it is drawn. Start-up should pick a detail level that suits the renderer, saying so on the console when it drops to low on its own. It should also settle the first race's scene scale and warm that scale before racing begins, so the opening frames don't stutter.

Today startUp wires the window manager, applies sound settings and builds the shadow map, quad, framebuffer and so on. It then warms drawing once with warmUpDrawing. The renderer's detail is never set from the settings, and the first race's scale is only judged later, from inside adaptRenderScale on race frames. That means the first race frame can land at a new scale whose filtered read for the window pass hasn't been built yet.

I set renderer.detailLevel from chosenDetailLevel() before initShadowMap and the other init calls. Those calls probably depend on the level, so it has to come first. When Auto picks Low, I print the GL_RENDERER name so players know why.

After the first warm-up, I call renderer.chooseFirstRaceScale(). If it changes the scale, I warm up once more at that scale. A second warm-up only when needed costs nothing on quick machines.

Tests pin the detail setting and reset the scale to 1. They also check that postTexture matches the chosen scale and that steady race frames leave it alone.